The test that prints each report from its window and again from the command line, then compares the two PDFs, is not dependable. It takes whichever department the window happens to preselect. In the demo data that department's registered name is padded with blanks, and the SQL Server branch's header query compares the name as stored, so that branch does not find the registration row. The test should use a department both branches find, print on US Letter paper as a US workstation would, put the date-range window in the state it opens in, and say what the dialogs showed when the "SENT TO PRINTER" check fails.

Today each branch of the comparison test builds the report window, reads the `dept` combo's current text as the department, drives the viewing and printing, and then passes that same department to the command-line run with `--dept`. Whatever department the combo preselects is the one under test. In the demo data, another department's registered name carries leading blanks. The SQL Server branch's header query compares that name without trimming, so it misses the registration row while the other branch finds it. The two outputs can then differ for a reason unrelated to what the test checks. The test also never sets a page size on the dialogs stub, so the window prints on whatever the stub defaults to. When the "SENT TO PRINTER" check fails, a bare QVERIFY gives no hint of what the dialogs did say.

I want to select PHARMACY explicitly, since its registration row is found by both branches. Choosing it is not just setting the combo index. The window reacts to a department change through `Deptclick`, which probably reloads the sensor list, so the click has to fire before `s1` is touched. All three windows need the same three steps: find `dept`, set it to PHARMACY, call that window's `Deptclick`. The windows are different types, so I will write a small template helper that takes the window and a callable for the click, and returns the combo's text. I prefer returning the text over hard-coding "PHARMACY" as the department. If `findText` ever fails, the returned text shows what was actually printed. Trimming the padded name in the query would be a fix to the report code itself, not to this test. Here I only want the comparison to be stable, so I am leaving that alone.

For the date-range window, reselecting the department may leave `CheckBox1` unchecked. That checkbox is checked when the window opens. The command-line run assumes that opening state, so I set it back to checked before viewing. I also set the dialogs stub to Letter, with a short comment that this is a US workstation's paper. I still need to look at whether the command path picks the same size, or whether other files have to follow.

What the test should pin down is that, for the hourly, date-range and monthly reports, the window's PDF and the command's PDF agree for PHARMACY on Letter paper. When printing is not confirmed, a QVERIFY2 joining the dialog texts with " | " shows which message came up instead.